Area records keep their point total and the area collection keeps its area total as separate stored fields. Every loader, test helper and benchmark has to update these by hand next to the actual point and area storage, and the copies can fall out of step. The totals should always come from the stored points and areas themselves, and every user of them needs to follow that. Source files should also carry an MIT licence identifier.

Today CArea stores PointCount next to its Points vector, and CAreor stores Count next to its Areas vector. CAreor::Load sets area->PointCount = n and increments Count, and the test and benchmark builders do the same by hand. If a builder pushes points and forgets the field, AreaAt would pass a wrong length to PointInPolygon, and drawing would loop past the points actually stored. I will make both totals read-only accessors taken from the vector sizes, so they cannot disagree with the data. I could instead add a setter or an assertion, but that keeps the duplicate state around.

That means every reader now calls PointCount() and Count(), including this tool's SelectAll, the map drawing and fitting code, the hit test and the benchmarks. The manual assignments and increments get dropped. Tests should confirm that an area built only by pushing points reports the right total, and that the MaxAreas check in Load still holds. While I touch these files, I'll add the SPDX line and rewrap the long warning string.